In the per-unit bar charts of the largest totals, small quantities look like zero. A data label with two fixed decimals turns a total of 0.003333 ml into "0.00", and the axis shows whole numbers only. The labels and the quantities axis should show each value as it actually is, whether it is tiny or large.

Right now folhaGrafico sets the series labels to "0.00" and the x axis, which in a bar chart is the quantities axis, to "0". A total like 0.003333 ml is therefore labelled 0.00, and the axis ticks round to integers. Any fixed number of places fails at one end or the other: more decimals clutter a value like 1250.75, fewer hide the small ones. "General" lets Excel show whatever the value holds, so I'll use it for both the labels and the axis, and leave the title, the axis name and the reversed y axis as they are.

The test needs to check the formats that end up in the workbook. Grafico in the test reader currently keeps only the type, the title, the axes and the series. I'll add formatosEixos and formatosRotulos, and have lerXlsx fill them from "formato_eixo" and "formato_rotulos" rows. I still need to confirm that the chart dump actually emits those rows. In the per-unit test I'll then assert that each chart has exactly one "General" entry in each list.